Two parts of the mortality bookkeeping give wrong numbers. First, when the dead-tree columns of the mid table hold more deaths between two rows than the stand actually lost, the surplus stays on the books. Dead stems, dead volume and the dead size summaries then overstate mortality. Second, the volume-only Armillaria agent should reduce tree size, not just volume. Live and dead stems should move down diameter classes to match the reduced volume. A volume factor of zero must not produce non-finite values. Both behaviours need regression tests because reported dead volumes and stand tables depend on them.

I start with `BookMortality`. It gets the record, a saved per-row reference array, the starting stems (1000 in my case) and a row count. Between the two rows the live stems in column 7 fall from 1000 to 950, so the stand lost 50. The dead column 22 of the second row still says 100. The surplus probably builds up because dead trees are added from more than one source, such as agents and natural mortality, without a check against the real stem loss. I still need to read the accumulation path to confirm that. Either way, the wanted rule is that the dead count never exceeds what the stand really lost, so 50 dead trees have to come back out.

For the correction I take the surplus out in proportion to what each dead column already holds. Clamping column 22 alone would leave the per-class dead stems (27, 28), the dead volume total (26) and its per-class split (34, 35), and column 24 out of step with it. Scaling keeps every breakdown consistent with its total: each of 26–28 and 24 scales by 50 over 100, and the per-class volumes scale by the new 26 over the old 26. Column 23 is different. It looks like a class-weighted summary, so I take off the removed stems times a per-class weight (5 for class 0, 15 for class 1) instead of scaling it. I need to confirm what 23 means before I commit to that. The first row keeps a zero in column 22 because it holds the reference stems and has no predecessor.

The Armillaria volume-only agent is the second change. With `OAF_VOLUME_ONLY`, `OAF_TO_MORTALITY` and `OAF_BY_HEIGHT` set in bgc zone 6, a 0.5 response should shrink each tree's volume and move its diameter down to match. Volume goes with the square of diameter at fixed height, so the shrink is d(1 − √f). For 20 cm live trees in class 45 that is about 5.86 cm: one whole class down to 44, plus a fraction 0.2 × 0.86 one class further to 43. The live volume goes to one class column, 64, and is scaled by f and by the share of stems that stay in class 44, while column 63 stays empty. Live stems in column 7 do not change, because a volume-only agent should not kill trees.

Dead trees in class 29 get the same treatment, with their mean size worked out from column 36. Halving it gives b per tree, so the mean diameter becomes 20. The 5 cm shrink from class 2, counted from class 1, splits the stems evenly between classes 0 and 1. The dead volume is recomputed as 10 b and split the same way. Column 23 is rebuilt from the new per-class dead stems with the same square-root form the test uses, and the dead count in column 22 stays at 10.

The edge case I care about most is f = 0. Working out a diameter from a per-tree volume of zero, or scaling by the old volume, can divide by zero. I will guard that path. In that case the volume goes to zero, the stems stay where they are, and every column stays finite.

The tests should pin down the proportional take-back, the untouched first row, and the class moves with their fractions. They should also check that the live stem count is preserved and that every column stays finite when f is 0. Before I finish I want to look at every caller of `BookMortality` and at the other agents that write columns 22–36, to make sure the proportional removal does not remove deaths twice.